The button tests are hard to read and maintain. Each test file repeats a long list of includes and using-declarations. Every case builds and initializes its button by hand. Table-driven cases use anonymous structs followed by long if-chains. Some checks live here that are not really about buttons: the default-factory copy at construction, and an OpenGL pixel readback. I want the button tests trimmed to button behaviour: pressing and clicking, icon and caption layout, disabled and pressed colours, and a missing skin picture. They should read as compact tables and share the common test setup with the other control tests. Coverage of the behaviour that stays must not weaken.

Today every test in this file opens with the same boilerplate. There are a dozen control headers, gtest, ControlTestSupport and TreeTestSupport, FakeTexture, and a block of using-declarations for korvane, korvane::mwt, Add, Make, Lines and V. The other control tests repeat this too; the scroll-bar and plain-appearance tests carry their own copies. Most cases also do Make<CButton> followed by Initialize. The tables are anonymous structs whose loops branch on a step string. The intent, which point presses and which release clicks, is buried in that plumbing.

I'll move the shared setup into one common test header and include only it, plus SoftTouchAnimation, which this file still needs directly. Make takes an initialized flag, so construction and Initialize become one call. A small MakeButton helper builds the 100 x 40 captioned button that most cases use. The tables become arrays of std::tuple read through structured bindings. The skin helper returns a CSkinButtonAppearance through a shared loader that takes the definition lines and a name-to-texture map, in place of a hand-written resolver lambda. I could keep the structs and only share the includes. But then this file would still do things its own way, while the scroll-bar file gets the same tuple treatment.

For icon and caption layout, the exact colours and blend flags are already pinned by the colour test. The layout test only needs positions. So a draw lambda returns just the leading coordinates of each image and clipped entry as one string. Each placement and alignment becomes a single readable EXPECT_EQ. The out-of-range placement 7 and the icon-less alignments (2,2), (0,5) and (1,1) keep their expected positions. The fixed fonts now come from a RecordingCanvas whose "default" font is 8 units a character and 16 high, so "ab" still measures 16 x 16.

One ordering edge needs care. With MakeButton the button is initialized before SetAppearance installs the skin, whereas before the skin was set first. The skin rows of the colour test must still produce the "skin ... up/down" entries. If they do, setting the appearance after initialization works as it should, and the test now covers that order.

Some things leave this file. The check that each control copies its default factory at construction is not about buttons. It belongs with the other control regressions in a new regression test, whose header already claims that subject, and I need to make sure all four rows still run there. The OnClick throw with PressAnimationFactory cleared also leaves, and I still need to check whether it is covered elsewhere. The OpenGL readback of the simple body goes too, as the scroll bar's readback does; where the GL checks end up still needs a look. The skin-key-order check with KeyLog also goes. The plain-appearance tests cover skin definition keys, but whether they cover this button skin's key order and body rect needs confirming before I drop it.

What remains must keep pinning several things. The pointer table must hold every pressed state and click count, and the soft-touch animation must appear only after the click. All six colour rows must match exactly, and a button with its body switched off must draw no body. The skin's name must be "SkinButton". A pressed skin with no down picture must reach the device with zero draws and no exception.